The joint limiter reports failures with its own error type and codes, separate from the error convention the rest of the C library is moving to, so callers have to handle two sets of codes. It should return the library-wide error codes instead. Null storage, misaligned storage and storage that holds no initialised limiter should all be refused with the same invalid-pointer error. A copied or damaged limiter whose stored joint count is out of range should also be refused, and must never have that count used. The tests need to pin down all of these cases.

Today every limiter function other than the size and error-message queries returns a KestrelLimiterError, an int32_t enum declared in the limiter header. Its values run from KESTREL_LIMITER_OK through NULL_POINTER, BAD_JOINT_COUNT, BAD_LIMITS, BAD_PERIOD, BAD_POSITION, BAD_VELOCITY, NOT_INITIALISED, BAD_COUPLING and NOT_COUPLED. The library now has one error header, kestrel_error.h, whose KestrelError puts KESTREL_OK at 0 and KESTREL_ERROR_INVALID_POINTER at 1. Its comment says the joint limiter's errors follow the receipt and signing codes. I am dropping the limiter's own enum and switching every KestrelLimiterError signature to KestrelError. Because the numbers differ, any caller comparing against the old names has to be rewritten, and this test file is the largest such caller.

The bigger behavioural question is storage that does not hold a limiter. Right now initialised() reads only the magic bytewise and accepts the storage when the magic matches. Storage that is a copy, or whose count field was corrupted, still passes that check, and the count then bounds loops over per-joint arrays sized by KESTREL_JOINT_LIMITER_MAX_JOINTS. The check also never looks at alignment, even though the state is placement-new'd into opaque. I am adding placeable(), which requires a non-null pointer aligned to alignof(KestrelJointLimiter). initialised() will call it first, then read both the magic and the count bytewise at their offsetof positions. It will accept only when the magic matches and the count is between 1 and kMaxJoints. init will also call placeable() in place of the bare null test.

I considered keeping a distinct NOT_INITIALISED code next to INVALID_POINTER. The shared header, however, states that null, misaligned and uninitialised storage are answered alike by every function that takes caller-placed storage. One answer is simpler for callers and keeps the limiter consistent with the receipt functions, which use the same convention. So every case that used to return NOT_INITIALISED becomes INVALID_POINTER. That includes the state query on storage that init refused, and limit and reset on 0xA5-filled memory. Null argument pointers keep returning INVALID_POINTER as well, as NULL_POINTER did before.

The tests mostly need a mechanical rename: ASSERT/EXPECT against KESTREL_OK, and the table of bad init inputs typed as KestrelError with the KESTREL_ERROR_* values. The old check that compares the limiter's error-message strings goes away along with the limiter-specific code type. Whether a shared message function replaces it still needs a look before anything depends on it.

I want new cases that pin the storage rules. For misalignment, I place a KestrelJointLimiter at offset 4 inside an alignas(8) byte buffer. init must refuse it with INVALID_POINTER, and so must limit. For a damaged copy, I copy a working limiter and memcpy KESTREL_JOINT_LIMITER_MAX_JOINTS + 1 into the count field at byte offset 4 of opaque. limit and state must both return INVALID_POINTER instead of looping past the arrays. Offset 4 assumes the layout puts magic first and count second. The implementation reads both fields through offsetof, so I need to confirm the struct order matches what the test writes.

Edge cases to watch: a count of zero in otherwise valid storage is also refused, because the lower bound is 1. A plain copy with an intact count is still accepted, since bytewise equality is all the check can see. Other functions that take storage, such as set_coupling, coupling_result and reset, probably route through initialised() and inherit the stricter check. I still need to look at whether limit's own entry test goes through that path as well. The random invariant run just needs the renamed codes.